Starting Lumari without a graphical display, for example over SSH or in a bare terminal, makes Qt abort with a cryptic failure. Instead, Lumari should print one plain message to standard error that names the program and says that an X11 or Wayland display is needed and none was found, then exit with status 1. Setting QT_QPA_PLATFORM explicitly must keep working. The program's application name and desktop entry name should be given by the caller, not hard-coded in the Qt layer.

Today RunWinMain constructs a QApplication right away. With no display, Qt aborts on its own terms, which is confusing. The function also hard-codes "Lumari" as the application name and "io.github.lumari.Lumari" as the desktop file name. I want a check before QApplication is built. It uses HaveDisplay from platform/environment.h, which probably looks at DISPLAY and WAYLAND_DISPLAY, and I still need to confirm that. A user who sets QT_QPA_PLATFORM to a non-empty value, such as offscreen or a VNC plugin, needs no display, so that case skips the check. An empty value counts as unset. On failure I print to stderr with the program name and return 1. The declaration comment in the header should say this too.

The message needs the program's name, and the Qt layer shouldn't own branding. So I pass a small ProgramIdentity struct holding a name and a desktop id as string_views, and convert them with FromView. Because the name is a string_view, it is printed with "%.*s" and its size. Both callers must change: the normal main and RunLumari each now pass {"Lumari", "io.github.lumari.Lumari"}. A test should pin down three cases. With neither variable set and no QT_QPA_PLATFORM, the exit code is 1 and the text goes to stderr. With QT_QPA_PLATFORM=offscreen, startup proceeds. The name and desktop id reach QApplication.